When the start folder of a search can't be opened for a reason other than "not there" or "not allowed" (an I/O error, a stale network mount, a timeout), the search still says the folder was not found. That misleads the user. The search should name the real reason, in Japanese.

Today search_files only checks whether stat succeeds and the result is a directory. When that check fails, it sends missing_folder_line, which says the folder was not found, whatever errno was. The tree walker used to report its own failure for the root with failure_reason, but that text is going away. The walker now only counts a denial, so the engine has to tell the user, whichever path source runs. I'll have search_files keep stat's errno and pass it to a new line builder in the progress text. ENOENT, ENOTDIR, EACCES and EPERM, plus a zero error (the path exists but is not a directory), keep the old "not found" wording. The denial is already counted as denied, as find counts it. Any other errno gives "フォルダを開けませんでした" followed by the shared system_error_text in parentheses.

Tests should pin down three things. ENOENT, EACCES and zero still give the not-found line. EIO gives the new line with the shared reason text. The walker tests now call system_error_text and expect its updated EIO wording.